The two break-matching benchmarks, the in-place one and the undo one, each repeat the same four setup steps before timing starts. Each resizes the reconciliation page to 1200 by 800, shows it, loads the largest wave, and then selects a matched row in the middle of the question grid. I want that setup in one shared place, so both benchmarks measure from the same state and cannot drift apart.

Right now SelectMiddleMatchedRow only picks a row. It scans from the middle of the question grid for a row with both a campaign question and a source question, then selects it. It depends on the caller having already sized, shown and loaded the page. BM_BreakMatchingInPlace and BM_BreakMatchingUndo each do resize(1200, 800), show() and LoadWave(view_bench::kLargestWave) themselves before calling it. The helper only works after that setup anyway, so I'll move those three calls into it. It also gets a new name, ShowMiddleMatchedRow, and a comment saying it shows the largest wave and selects the row. That stops the two benchmarks from diverging.

I'd rather fold the setup into the row helper than add a second helper for the setup. The two benchmarks never need one step without the other, and a single call reads clearly at each call site. Both benchmarks do this once, before the timed loop, so the measured work doesn't change. Only SelectMiddleMatchedRow's former callers change: I still need to check that no other benchmark or test calls it by its old name. The return value and the middle-row scan stay the same, so whatever the helper currently returns when no matched row is found still applies. A quick run of both benchmarks should confirm they still find a matched row in the largest wave.